The preset bar test helpers only work with the editor test host fixture, which probably builds the plug-in as a class derived from Nubrik. The stall test needs the plain plug-in, because its editor's worker thread starts inside the Nubrik constructor. A derived object still being built at that moment is a shaky thing to run render and file work against, especially under ThreadSanitizer. I want to attach the preset bar and drive its menu on any Nubrik and its scripted test editor, so that test can use the real plug-in while the other preset tests keep their host.

Today AttachPresetBar takes a NubrikEditorHost and uses only two things from it. It passes host.plug as the bar's plug-in and the address of its mFactoryDefault, then attaches the bar to host.gui. ChoosePresetMenu also takes the host, but it only touches host.gui: it sets mChooseFile and mChooseInMenu and clicks at 205, 20. So the fixture is a convenience here, not a need. It ties every preset bar test to whatever object the host builds, and the stall test needs the plug-in as itself, not a subclass. Its comment explains why: the worker thread is already running by the time a derived constructor body would start.

I'll make the helpers take their parts directly. AttachPresetBar gets a Nubrik& and a TestGraphics&. It passes &plug and &plug.mFactoryDefault to IExtPresetMenuNew1 and calls gui.AttachControl. ChoosePresetMenu gets only a TestGraphics&, since the plug-in plays no part in a menu click. I could give the helpers a second overload next to the host version, but that keeps two ways of doing the same thing. Plain references cover both kinds of caller, and each host-based AttachPresetBar call becomes *host.plug, *host.gui. The header then depends on plugin/Nubrik.h and tests/support/TestGraphics.h instead of the host header. Its leading comment should describe "a Nubrik's scripted test editor" rather than the host.

Dropping the host include means tests that still build a NubrikEditorHost must include tests/support/NubrikEditorHost.h themselves. That covers the save-failure tests and the fixture-based PresetBar tests, which probably get it some other way; that needs a look. The stall test can then make a Nubrik with std::make_unique (it needs <memory>). It gets its editor from AttachTestEditor, which replaces the editor the plug-in made, and it reads mFormatFolder and params from plug directly.

Behaviour must not shift. The bar's geometry, the "nvx" extension, kNameChars and kCmdSaveDefaultPreset stay as they are, as does the click point. The existing save-failure and preset bar tests should pass unchanged apart from their arguments. The stall test should keep showing that render keeps its pace on load, save and save-as-default while the disk waits, now on the plain plug-in and clean under ThreadSanitizer.